On some machines, virtual ones in particular, the window is slow to show its first frame. Each new page of memory costs about 10 microseconds the first time it is touched. Before a form draws its first frame it builds several layers, among them some window-sized surfaces, and these come to over a thousand fresh pages. I want that first frame to come up sooner by keeping the page-touching cost out of the drawing path. It has to happen without holding up window set-up and without affecting correctness if the work finishes late or cannot run.

At present, OpenWindowHost sets the program name, calls SetUpLibraries before any thread starts, starts DecodeAhead for the pictures, and then sets up SDL and the window. The layers that the first form makes are allocated only later, and they land in memory the process has never touched. On a virtual machine each of those first touches costs about 10 us per page, and over a thousand pages add up to a noticeable delay on the first frame.

My plan is to prefault that memory ahead of time, alongside the window set-up. I malloc a block of three window-sized RGBA surfaces (3 × kWindowW × kWindowH × 4). A detached thread writes one byte per 4096-byte page and then frees the block. The freed memory only stays useful if glibc keeps it in the heap. For that, mallopt raises M_MMAP_THRESHOLD to 32 MB so blocks this big are not mmapped and unmapped, and raises M_TRIM_THRESHOLD to 64 MB so the top of the heap is not returned to the system on free. The later layer allocations should then reuse pages that are already touched. I prefer this to touching the layers themselves, because that would mean changing where they are made. It also stays harmless if the thread runs late: the layers simply take other memory. The call goes after SetUpLibraries because that must run before any thread starts.

There are edge cases. If malloc fails I return at once. If std::thread throws system_error I free the block on the spot. The pointer is volatile so the touching writes are not optimised away, and const_cast removes the qualifier again for free. A test can check that opening the window still works when thread creation fails. On the target machines it should also measure the time to the first frame.